Pixel context field offsets are scattered as hard-coded numbers across several compiler sources: the huge-value slot range, the stop flag, print line, mappers and so on. They can drift apart silently. The layout should be described once and shared, so every user agrees on it.

This header places the huge-precision context values at a hard-coded offset of 0xA0, with a count of 20. The comment says those slots run from the mapping's centre up to INDEX at 0xEC, closing the 240-byte context. Other places repeat pieces of the same layout on their own. The routines header keeps pcStopFlag at 0x98 and pcPrintLine at 0x90, the generator has its own 0x98 stop flag, and the fixed loop-end code has private ctx constants. If one copy changes and the others don't, the emitted code reads the wrong field, and nothing catches it.

So I'm pulling the layout into one shared pixel-context header and having each file include it. Here, HugeContextOffset becomes PC_PRECISION_PART and HugeContextCount becomes ContextHugeCount. I'm also adding a static_assert that the count is still 20, because the Init/Done code and the comment assume it. The same header will probably need to provide pcStopFlag and the other pc fields that move out of the routines header. A good test is whether the computed offsets still equal the old literal values. It should also check that the last slot ends at the 240-byte boundary.